The test that checks the file dialog's own "replace existing file?" question is heavier than it needs to be, and it is brittle. It searches the dialog's button box for the accept button and clicks it, and it fills in the save request one field at a time. It should accept the dialog directly and state the request in one place. It must still prove that the question appears as plain text.

Right now the test builds a mutable FileDialogRequest and sets mode, title, fileName and confirmOverwrite one after another. Inside the QFileDialog hook it calls findChild<QDialogButtonBox*>() twice and loops over the buttons to click the one with AcceptRole. That ties the test to how the non-native dialog lays out its widgets. It also dereferences findChild without a check, so a missing button box would crash the test. The real point is that QFileDialog, when accepted with confirmOverwrite set, asks the replace question itself. So calling accept() on it as a QDialog should reach the same path with no widget hunting. I will leave a short comment saying so, because that reasoning is not obvious from the call alone.

I will make the request a const designated-initializer aggregate. That keeps the four fields together, in declaration order, as designated initializers require. Once the button search is gone, nothing else in this file probably uses the QDialogButtonBox include, so I will drop it. The test should still pin down two things. The QMessageBox hook must capture the text format and text. Clicking Yes must lead to result.accepted being true. I still need to check that accept() on this dialog really does raise the overwrite question, rather than skipping it.